The statistics page always draws the yearly spending chart in Lire, even when the main window's strip is set to show Euro. The spending chart should use whatever currency the strip shows and follow it whenever the user switches. The two views of cost should not disagree.

Right now ManagementWindow::buildPages creates the StatisticsPage as a local and just adds it to the stacked pages, so nothing can reach it later. The page's charts plugin gets only YearStatistics and always plots figures.lire with Lire labels. Nothing tells the statistics page which currency the main window uses. I'll keep the page in a statisticsPage_ member, the way logPage_ and friends already are. ManagementWindow gets a setCurrency that passes the currency through to StatisticsPage::setCurrency. StartUp seeds it from mainWindow_->currency() and connects a new MainWindow::currencyChanged signal to it. That mirrors how reloadLog is wired to connectionLogChanged.

The page stores the currency. It redraws only if it has already been shown, so an early call does not trigger chart loading. The YearCharts interface has to gain the currency, and since that breaks plugin compatibility the IID version needs a bump. The Euro path divides Lire by kLirePerEuro and labels with two decimals. A test should switch the window between Euro and Lire and check March's bar value and its hover text each time.